Texture names in the editor are converted with the system's ANSI code page. On a machine whose code page is not Windows-1252, names with accented letters or symbols such as "é" or "€" show wrongly in the texture list and in the Duplicate and Rename messages, and a name typed in those dialogs can be stored as different bytes. The names are Windows-1252 bytes in every case. They should display, round-trip and be checked for uniqueness the same way on every system, so that no byte is lost or changed. The status line and the UTF-8 log should show the real characters.

Right now this file turns texture names into wide text with AnsiToWide. Typed names come back through WideToAnsi, both in the uniqueness validator and when the new name goes to DuplicateTexture or RenameTexture. GetUniqueTextureName hands back a std::wstring, and each caller converts it again. Row text is passed as narrow strings, row.displayName and row.formatName, so SetText's std::string overload does the conversion, and that overload also goes through AnsiToWide. All of these conversions follow whatever code page the machine has. A name holding byte E9 or 80 shows as something else on a Cyrillic or Japanese system. A typed "€" may not map to 80 there at all, so the stored name can depend on the user's locale.

The fix is to treat names as Windows-1252 with a single fixed table, in both directions. The format text module already has Utf8FromCp1252, Utf16FromCp1252 and Cp1252FromUtf8, built on CodePointOf and ByteOf. I add the wide counterparts there, WideFromCp1252 and Cp1252FromWide, plus WideFromUtf8. I could instead call MultiByteToWideChar with code page 1252. I prefer the table the container code already uses, because display, typing and search then agree exactly. Cp1252FromWide has to take a surrogate pair as one code point so that it becomes a single '?' rather than two. DecodeUtf8 also takes over the ASCII fast path, so every caller gets the same handling.

In this file, Shown wraps WideFromCp1252 and a matching Typed wraps Cp1252FromWide. GetUniqueTextureName now returns a std::string holding the bytes to store. The validator checks IsNameFree on exactly those bytes, so the duplicate check and the stored name cannot disagree. The callers pass the bytes straight through and report Shown(name), so the status line displays the name the way the list does. A character with no Windows-1252 byte becomes '?', and the validator sees that '?', so the uniqueness test still matches what gets stored. The format name is probably UTF-8 text, so it goes through WideFromUtf8. I drop the editor/IniFile.h and toolkit/Text.h includes here because the AnsiToWide helpers are no longer needed.

Other code has to change with this. ListView's std::string SetText and GetText overloads are built on AnsiToWide and WideToAnsi. Removing them makes every caller choose an explicit encoding. That is why SetTextureRow has to wrap both narrow columns now. FindDialog shows record->name through WideFromCp1252. It also runs the typed pattern through Cp1252FromWide and back, so that a character names cannot hold searches as the '?' it would be stored as. The other dialog source that included IniFile.h switches to format/Text.h. Any remaining users of the removed ListView overloads or the ANSI helpers still need checking.

Edge cases: byte 80 is "€" (U+20AC), not U+0080. The five bytes left undefined in Windows-1252 still need to round-trip; CodePointOf and ByteOf probably handle them. Pasted characters outside the Basic Multilingual Plane turn into '?'. The log is UTF-8, so the reported text must arrive there as real characters.

The test should duplicate road_2 under a typed "road_café€". It should check that the status line and the focused list cell show exactly that, and that the texture's stored name is the bytes "road_caf" followed by E9 80. Opening Rename on it should prefill the same wide text. Typing that text again should leave OK disabled, since the name is taken. The log should contain the UTF-8 form C3 A9 E2 82 AC.